The .xlsx escaping tests only look for texts in the workbook's shared-strings part. The writer is about to write big sheets row by row, and in that mode it puts texts directly into the cells of each sheet. When that happens, these tests would miss texts or fail to open a shared-strings part that is no longer there, even though the file is correct. I want the tests to check every text the .xlsx holds, wherever the writer puts it, so they keep confirming that escapes are correct and that the XML stays well-formed.

There are two tests that read the .xlsx at the XML level. The first checks texts that XML cannot carry, such as U+0001, other control characters and U+FFFF. It parses every .xml and .rels part strictly, then reads "xl/sharedStrings.xml" and joins the `t` elements under each child of the root. It decodes the `_xHHHH_` escapes and prints the result as JSON. The second test checks escaping. It repeats the same shared-strings read with its own inline Python and prints each `si` undecoded. Both tests assume that every text is a shared string. For both tests, the assumption goes further: each reads the shared-strings part by name, so that part has to exist.

That assumption is about to stop holding. The writer is moving toward streaming: the BIFF8 side now writes its workbook stream through to a file and keeps only a small tail in memory. On the .xlsx side, writing row by row means texts are written into the cells as inline strings, as `is` elements inside the worksheet parts, and not collected into `si` entries. When that happens, the current tests either raise a KeyError for a missing sharedStrings.xml or quietly skip the inline texts. Either way they stop checking the thing they exist to check.

I don't want to fix each test separately, because the two snippets already differ slightly: one iterates the root's children, the other iterates `si`. I'll write a single Python helper, held as a C++ string and placed in front of each script. It takes an open zip file and goes through "xl/sharedStrings.xml" if it is listed, plus every .xml part under "xl/worksheets/". From each of those parts it collects the joined `t` text of every element tagged `si` or `is` in the spreadsheetml namespace. It only includes the shared-strings part if `namelist()` lists it, so a workbook without that part no longer breaks the test. Putting the helper in front of each script keeps one definition of what a cell text is. The helper also imports zipfile and ElementTree itself, so the second script only needs sys and json.

The helper returns the texts exactly as they sit in the XML, undecoded. The escaping test needs that, because it compares the escaped forms such as `_x005F_x0041_` and `nul_x0000_byte`. The first test keeps its own `decode` lambda and applies it to the helper's output. The texts come out in `namelist()` order and not sheet by sheet. That doesn't matter, because both tests look for each expected JSON string with `find` and not by position. Rich-text runs still join into one string because the helper collects every `t` inside an item. The strict parse of every part in the first test stays as it is, so inline strings in a sheet are checked for well-formedness the same way shared strings were.

Neither test changes its expectations. The first still expects the sheet-name text, the decoded control and tab texts, and openpyxl's sheet names. The second still expects the same escaped strings. The comment about openpyxl should say "cell texts" and not "shared strings", since the escapes apply wherever the text lives.

Once the helper is in place, these tests should pass with the current writer, which uses shared strings, and with the row-by-row writer, which uses inline strings. That is what they need to guarantee: every text the .xlsx carries is escaped correctly and parses as strict XML, whichever writing path produced it. Later it would probably be worth adding a test that forces the row-by-row path, so both layouts are exercised on purpose.